The setup wizard looks and behaves poorly outside a standard light, normal-density desktop. On a high-density screen its pictures are scaled up and blurry. With a dark window theme the banner's dark artwork nearly disappears. The Add, Remove, Build and Folder buttons have no tooltips. Some labels and buttons lack an access key or share one, so keyboard users cannot reach every control. The context menu cannot be opened without a mouse.

Pictures should be sharp at double density and readable on dark themes, and the program icon should include a 96×96 size. Tooltips should come from the language file in every language. Every label and button should have its own access key. Shift+F10 should open the context menu.

Today the picture tests check only a few things. The bitmaps map light grey to the button face colour and keep their other colours. The build picture is 74×20 logical pixels. An unknown resource id loads as a null image, and the program icon is not null. Nothing checks what happens at a device pixel ratio of 2, so the dialog probably scales the 1× images and they look soft. Nothing checks the window colour either. The banner is drawn in dark ink on light grey, so on a dark palette its dark parts lose contrast against the dark background.

For sharpness I want the loader to accept a scale and return a real @2x image for the build, banner, logo and link pictures. The tests should pin down four things. The image's devicePixelRatio is 2.0. Its pixel size is exactly twice the 1× size, so the logical size is unchanged and layouts do not move. It stays Format_Indexed8. Its corner pixel is still kLightGrey. That last point matters because the light-grey-to-button-face mapping depends on the indexed palette and on the light grey background. An @2x image in another format or on another background would break transparency. The icon should also list a 96×96 size.

For dark themes I would rather have one function that adapts an image to a given window colour than separate dark artwork. Its contract is narrow. On a light window such as (240, 240, 240) the image must come back identical, so nothing changes for current users. On a dark window such as (40, 40, 40), pixels of kLightGrey must stay kLightGrey, so the later mapping to the button face still works. Every other pixel must end up with lightness of at least 100. The test also has to confirm that the banner had dark pixels to begin with. Otherwise "no dark pixels afterwards" would prove nothing.

Tooltips and access keys belong in textsFitInEveryLanguage, which already switches through every language and checks that texts fit. For each language I want controls 1010, 1003, 1 and 1011 to carry tooltips equal to app.Msg of the matching language-file keys. The message must be non-empty, so a missing translation cannot pass by comparing empty to empty. Those entries probably have to be added to every language file. For access keys, each control in kWizardTextControls needs an ampersand followed by a character. Case-folded, no two controls may share a key within a language. This will likely force changes to several translations where labels currently clash. I take the first ampersand only; an escaped "&&" would confuse that, and it probably does not occur in these labels, but I should check.

For the context menu, I plan a Shift+F10 shortcut on the dialog that opens the same menu as a right click. The test can check it cheaply by finding a QShortcut child whose key equals Shift+F10. This needs QShortcut and, for the key set, QSet included in the test.

Outside the tests, several things change too. The resources need the @2x images and the larger icon. The dialog has to request the right scale for its screen. It has to rerun the colour adaptation when the palette changes. The shortcut has to be wired to the menu. The English reset at the end of the language loop should still restore the template sizes, since the new labels must keep fitting.